When a scroll area's contents fit, its bar's range equals its size, and scrolling the contents then raises a division error. Contents that fit should instead sit at the top with no error, because this is an ordinary state for any scroll area.

Right now scrollAreaContents computes span as range minus size and then sets q to intDiv of (content extent minus h) times v, divided by span. Every child but the frame is then offset so that the contents' top lands at -q. When range equals size, span is 0 and intDiv raises Div. The header comment even documents that behaviour. That case means the contents fit and the bar has no travel, so throwing is wrong. The only sensible position is q = 0, which puts the contents' top at 0.

I'll guard the span == 0 case directly where q is computed, rather than bending intDiv, because other callers probably still rely on its Div. Busy handling and the offset arithmetic stay as they are. I also need to update the header comment so it says q is 0 for range = size. A test should build an area where range equals size, with a child above the top, scroll to 0, and check that the child's y ends up at 0.